In SparseNetwork::endPattern, the scheduling loop over chainRows names its row variable `j`. That reads like a plain inner loop index next to the outer `i`, even though it stands for a row whose steps are being consumed. It should have a descriptive name so the scheduling logic reads clearly, with behaviour unchanged.

In endPattern the outer loop runs `i` from 1 up to below kLoops. For each `i`, the inner loop walks chainRows and skips any entry that is `<= i`. For the rest it advances `cursor[j]` through that row's steps while it is below `stepBegin[j + 1]` and the step's `k` is less than `i`, and pushes each index onto m_schedule. Then it drains row `i` itself. Naming the chain entry `j` hides that it is a row index into `cursor` and `stepBegin`, the same kind of thing as `i`. I'm renaming it to `row`, which says what it indexes.

This is purely a rename. The comparisons `row <= i`, `< stepBegin[row + 1]` and `.k < i` stay the same, and so does the push order. I'm making a similar naming cleanup in the golden-design test's name generator, where `info` becomes `test`. No test needs to change. The existing golden designs should produce the same schedules as before.